Reading a kernel pseudo-file with read_file does not work right today. procfs files such as /proc/version report a size of 0 even though they hold text, and sysfs attributes report a whole page for a few bytes. A sysfs file given a small bound is refused as too large even though its contents fit. Such files should be read to their end, and the bound should apply to the bytes they actually hold, not to what stat reports.

Right now read_file fstats the descriptor, rejects it as too_large whenever st_size exceeds max_bytes, reserves st_size bytes, then reads in 64 KiB chunks until EOF and rejects again if the accumulated bytes pass the bound. The first check is the problem. A sysfs attribute such as /sys/devices/system/cpu/online reports a page-sized st_size, so a bound of a few dozen bytes refuses it before a single byte is read. The procfs 0 is harmless to the loop but is no guide to capacity. So I'll drop the stat-based refusal entirely and let the read itself decide. I'll reserve min(st_size, max_bytes) so a lying size never over-allocates, and cap each read at one byte past what remains of the bound. That is enough to detect an oversized file without reading further than necessary. The check after appending stays as the single too_large path.

The test should cover /proc/version and the cpu online attribute, skipping if either isn't present. It asserts the read succeeds and is non-empty, that st_size differs from the bytes read, and that the content ends in a newline. It also asserts that a bound one byte below the actual length yields Kind::too_large.